The windows test for two threads that handle events at the same time only checks a counter that the test keeps itself. It never looks at who holds the runtime lock. It also never shows that both threads actually get turns: a thread whose window always has events waiting can keep the lock and starve the other, and the test would still pass. I want a test that loads both threads with thousands of program and desktop events. It should prove that handlers run only under the lock, never overlap, keep their order, and take turns in both directions.

Today the test starts two procedures, each with a window. Each handler bumps an atomic `inside` counter and does a `setText`/`text` round trip. The desktop clicks the OK buttons 50 times, and then control 99 is posted to slots 1 and 2 to end the loops. The test expects no overlaps and 102 handled events, which is 50 clicks plus the end marker for each of the two threads. That counter only shows that the two handlers did not run together as the test itself saw them. It says nothing about whether the handler ran while holding the runtime lock. With so few events, the two threads may also never compete for the lock at all.

The real weakness is in the lock. It is a `counting_semaphore<1>`, which lets a releasing thread take it straight back. On top of that, `EventQueue::take` returns at once, without giving the lock up, whenever an event is already queued. So a busy window never lets the other thread in. I am turning the lock into a ticket lock that serves waiters in the order they asked. I am also making `take` hand the lock over when an event is already waiting but another thread wants the lock. With those two changes, a thread with a full queue yields at every event while someone waits.

To test this honestly, the lock should report on itself. A shared record fed by the lock observer hook logs Waiting, Taken and Released steps; it is probably installed through `setRuntimeLockObserver`. The handler calls `record.work()` in place of the hand-rolled counter. From that history I can check several things: that no two holds overlap, that no release comes without a hold, that no work happens outside the lock, and how much work each slot did. I can also check who waited on whom and how often the holder changed.

The workload is 2000 posted events per slot, with controls 100 and up, plus 100 desktop clicks, one every 20 posts. Each click posts to both threads at once. Clicks arrive as control 4 and are counted separately. Posted events must come in sequence, so `e.control - 100` must equal the next expected index. The loop ends only when all posted events and all clicks are in, which covers a click that lands after the last post. A desktop call inside the handler every 100th event still checks that `setText` and `text` agree. It fires harmlessly when `next` is 0 or is revisited after a click.

The test should pin down several things. There must be no overlaps, no stray releases and no unheld work. Each slot must have done exactly `posted + clicked` units of work. Neither ordering nor text may go wrong. There must be contention in both directions, {1,2} and {2,1}, and at least two switches. I keep the fairness checks loose (greater than zero, at least two) because how often the handling alternates here depends on scheduling. The strict one-after-another proof belongs in the threads test, which waits on `runtimeLockWaiters` before each handler ends.